Writing JSON strings is slower than it needs to be. Every string is checked one byte at a time for characters that must be escaped, even though most texts contain none. Plain text should pass through faster, and the output must stay byte-for-byte the same. An escape must still be found at any position in a long string, and non-ASCII bytes must still pass through unescaped.

Today `append_json_string` walks the whole input one byte at a time. For each byte it looks up the `NEEDS_ESCAPE` table, and it copies unescaped runs in bulk from `run`. The table marks the bytes below 0x20, the quotation mark and the backslash. For typical text the loop just skips bytes, so the per-byte branch is the cost. I'll add a helper that loads eight bytes at a time with `memcpy`, which avoids alignment and aliasing trouble. It tests each word with the usual borrow tricks: one checks for any byte below 0x20, and a zero-byte check runs against the word XORed with each of the two special bytes. The helper returns the offset of the first word that might hold an escapable byte. The byte loop then starts there. `run` stays 0, so the skipped prefix is still copied with the first run. If nothing needs escaping, the final append copies everything.

I stop at the first hit instead of resuming word-wise after each escape. This keeps the byte loop as the only logic that decides anything, so a false stop only costs speed. Endianness doesn't matter, because I only ask whether any byte in the word matches. Bytes at 0x80 and above have their high bit cleared in the inverted word, so UTF-8 is never flagged. A tail shorter than eight bytes falls to the byte loop. I'll pin this down with a 23-byte text, which gives two full words and a tail. The test puts the quotation mark, the backslash, newline, 0x01 and 0x1f at every position, plus the near neighbours space, '!', '#' and 0x7f, which must stay literal.